The save-dialog test meant to check that the next run opens in the folder of the last save also shows the dialog, finds the folder tree and clicks a second folder in it. That mixes two behaviours in one test, makes it long, and ties it to a live mouse click on the offscreen platform. I want this test to check only that a second run starts in the last save's folder, both in the dialog's directory and in the tree panel's caption, and to read as plainly as the neighbouring tests.

The test first saves through a scripted name into a "sub" folder. It then runs the dialog again with a runner that does several things. It looks up the TFolderTree named "DirList" and records the dialog's absolute directory and the TreePanel caption. It shows the dialog and calls SelectFolder on a "target" folder. It clicks the current index and records both values again. The expected result is {sub, sub, target, target}. If the tree lookup fails, the runner returns early and the vector stays empty, so that failure only shows up as a mismatch. The click half needs show(), mouse coordinates and a second directory, and it has nothing to do with the last-save folder.

I'm narrowing the test to the claim in its name. The runner just records the directory and the caption, and the test compares them against two copies of the "sub" path. A QStringList built with a count keeps that expectation to one line. The runner still returns false, so the second Execute is cancelled, which is fine because only the starting state matters. Without the click, the TFolderTree lookup, the folder_tree.h include and the "target" directory are no longer needed. The comment describing both behaviours goes too.

This is part of a wider trim of the GUI tests, where other files fold helpers into one place and use a shared type-name-and-enter step. Before I drop the tree-click check here, I need to look at whether the folder tree's own tests already cover a click entering a folder. If they don't, that check belongs there rather than in the save dialog.